The read-ahead keeps the package, the found path and the load result on the reader itself, and the background task writes that result through the reader. Each read-ahead should own its state and outcome, so background work never touches the reader's fields.

Today `start` builds a `Job` holding only the bytes and the claim flag. `package_`, `read_` and `loaded_` live on `PackageReadAhead`. The posted lambda captures `this` and `&book` and writes `loaded_` directly. `finishWork` repeats the same claim-then-`loadFrom` step. So the result belongs to the reader rather than to the job that made it, and the worker keeps a pointer back into the reader. Each job's state is spread over separate fields that must be set and cleared together. `drop` and `load` both reset `package_` and `loaded_` by hand.

I'll move the package reference, the resolved `read` path and the `loaded` status into `Job`. I'll add one `make()` that does the exchange and load, which both the worker and `finishWork` call. The lambda then captures only the shared job. "Is a job pending" becomes `job_ != nullptr`, and `load` checks `&job_->package` against the package it is given. `forgetReadsOf` compares `job_->read`. `load` moves `loaded` out of the job before resetting it. Setting `claimed` to true in `drop` can be a plain store. Tests should check three cases. A failed read still reports its own status. `forgetReadsOf` on the read path clears the entries. Loading a different package falls back to `package.load`.